The full-speed transfer benchmark reports only total transfer time against the link limit of packets × 2 ms. When a run comes out slower than the limit, especially beside a busy process, the numbers cannot say whether the host program was slow to answer. The simulated link also does not model frame timing faithfully: a write can go out mid-frame, and a reply is not held to the frame after its command. I want the simulated link to pace writes and replies by whole frames. I want the benchmark to print, per run, how long the program took from an acknowledgement becoming readable to sending its next packet.

Today the benchmark's runOnce drives the real main dialog, watcher and upgrade page over a SimulatedBus with fullSpeedLink set. It records the transfer time, the page's speed line and whether the image arrived intact. main prints each run's ratio to packets × 0.002 s and the medians for the alone and busy groups. The bus paces writes by taking max(now, nextOutSlot). Replies become ready at max(now + replyLatencyMs, nextInSlot). Neither is aligned to a frame boundary, so the model is looser than a real full-speed interrupt link, and nothing measures the host's own answer time.

On a real link, a command goes out in the next 1 ms frame and its reply is polled in the frame after that. A host that answers within what is left of the frame loses nothing; one that answers late loses a whole frame. I will make the bus core do exactly that. I add a frameAtOrAfter helper that counts frames from wallStart. A write slot becomes the later of the frame at or after now and nextOutSlot. A reply becomes ready at the later of the frame strictly after now and nextInSlot, and replyLatencyMs no longer applies on this link. I also need the BusConfig comment to say all this.

To measure answers, the reader records the readyAt of the reply it takes. The next write turns the gap from that instant to now into microseconds and clears the mark, so only the first write after a reply counts. The bus keeps the latest 65,536 values in a deque and drops the oldest. A new SimulatedBus::answerDelays() returns them under the mutex as a QVector. Using readyAt, not the read time, is deliberate: the delay should include any lag in the program noticing the reply, since that lag is where a busy machine hurts.

In the benchmark, Result gains answerDelays, filled from the bus next to the speed line. I generalise median into a quantile function. It indexes the sorted vector at min(size − 1, q·size), so a 0.99 quantile on a short vector stays in range. An empty vector still gives −1. median becomes quantile at 0.5. Each printed row gains a p50 / p99 column in microseconds, and the header comment explains that any delay beyond the rest of the frame costs a whole frame.

The sim-bus test fullSpeedLinkPacesWrites should pin the two-frame round trip. Twenty request/reply pairs must take at least 39 ms. answerDelays should then hold at least 20 entries, and the last 19 should be non-negative. I check 19 rather than 20 because the first write of the loop follows a read from earlier in the test, and how that write is counted is less certain.